Filtered vector search walks far too much of the graph when a filter is selective. The beam counts only admitted documents, so a filter passing a small share drags the walk well beyond the neighbourhood an unfiltered search of the same breadth would cover. The exact-scan cutover is also a fixed count, whatever the collection's size. Filtered searches should cost about what unfiltered ones do, and the cutover should follow collection size.

Today the filtered walk starts with a beam of ef_search and widens while too few documents pass, up to a cap that in the existing test is 200 for ef 50 (four times the beam). Because the beam counts admitted nodes, a filter passing P of N documents makes it visit roughly N/P times as many nodes as an unfiltered walk. I want to scale the starting beam to the passing share, max(ceil(ef * P / N), min(ef, 2k), k). That keeps the area walked near what an unfiltered walk of breadth ef covers. The floor min(ef, 2k) matters when few pass or P is 0: the ceil term collapses and the beam still has to be wide enough to find k. The alternative, leaving ef alone and leaning on widening, starts wide and pays for every selective query. For the planner, a scan costs about P and a filtered walk about N/P, so they meet near a multiple of sqrt(N). The default threshold should therefore be a factor of 25 times sqrt(live documents), measured where the two met near 8,500, not a fixed 20000. Callers of the old constant need a look.

The CollectionSearch widening test has to change with this. With ef 50, k 10 and 1000 nodes, everything passing still takes one pass at 50. Nothing passing now starts at the floor of 20, capped at 80, so passes run at 20, 40, 80, still two more than one pass. With 30 nodes the old test expected equal pass counts, since ef exceeded the node count. Now nothing passing starts at 20 and widens once to the cap of 30, one more pass than everything passing. The test should pin both differences and the empty result.